Reading a package always validates it, so a package that breaks a validation rule only comes back as an error. Inspection tools can't show what such a package holds or where it goes wrong. I want a way to read a package from bytes that fails on malformed input exactly as reading does, with the same errors, but skips validation and emits no events.

Today `read_framed` does everything in one place. It emits the Info "reading application package" event, then runs the framing and Cap'n Proto parsing inside `detail::at_capnp_boundary`, and bails out early if that fails. Whatever follows in `read_framed` after parsing (validation, per the header's "read is decode followed by validate") is unavoidable for any caller. I am not adding a flag to `read`. Instead I'm pulling the boundary lambda out into its own template, `decode_framed`, which just returns the parse result. `read_framed` keeps the event and calls `decode_framed(std::forward<Frame>(frame))`. That keeps `read`'s behaviour and error set the same by construction, and the forward is why `<utility>` gets included.

The new `Application::decode` only takes a byte span and builds the frame with `FramedMessage::from_bytes`, just as the span overload of `read` does. It calls `decode_framed` directly, so the Info event is never emitted. A stream overload isn't needed yet. The header declaration and doc comment go alongside `read`.

Tests should pin down several things:
- A package that parses but fails validation: `read` returns an error while `decode` returns the Application.
- Truncated or oversized input: both return the same PackageError.
- With an event sink installed, `decode` emits nothing.
- For a valid package, both return equal results.